A signed version list today is valid indefinitely, so a mirror can keep clients on an old list forever. The signed list carries only each container's SHA-256, not its length. Publishers want signed lists to expire after a configurable number of days, and clients should know each container's expected size.

Today SignRelease appends only ZOVRELEASE and each container's ".sha256" entry to the version list before signing it. Nothing in the signed text says how long the list is valid, so a stale but correctly signed list stays acceptable indefinitely. I want the signer to add a ZOVEXPIRES entry and a ".size" entry per container. The expiry goes in as an absolute Unix-seconds parameter rather than a day count, so the caller decides what "now" is. Publish can then honour SOURCE_DATE_EPOCH for reproducible output, with kDefaultExpiryDays as 30 when "--expires" is absent. The header needs <cstdint> for int64_t.

The expiry text has to be formatted by the client-side verifier's ExpiryText, so the signer and the parser cannot drift apart. A container whose file_size fails must fail signing, the same as a hash failure. Tests should pin the exact expiry string for a fixed epoch. They should also check that the size lines match the files and that out-of-range "--expires" values are refused.